When a file operation fails on POSIX, the caller gets only a Windows error number. Whatever the system actually said is lost, and so is the reason when the tool refuses on its own account, for example because the target is a symbolic link, a folder or a pipe. "Access denied" alone does not tell a user what to fix. Each failure should carry the system's own words, or the tool's reason for refusing. Those words should be left out when the Windows message already says the same thing, as with a plain missing file.

Today `windowsErrorFromErrno` is a single switch that turns an errno into a Windows number, and everything else in this file returns bare `winerr` constants. In `readWholeFileUpTo`, a non-regular file, a file swapped out after the stat, and a file over the limit all come back as `kAccessDenied` or `kFileTooLarge` with nothing attached. In `createConfined`, a symlink leaf, a folder, a read-only file and an `ELOOP` from `O_NOFOLLOW` all collapse into `kAccessDenied`. The errno's own text is dropped at the mapping step, so the error the user finally sees cannot say why.

I want the reason recorded at the point where the number is chosen, because that is the only place that still knows the errno or the cause of the refusal. I will move the switch into an anonymous-namespace `windowsNumberFor`. `windowsErrorFromErrno` becomes a wrapper that, for any nonzero code, calls `noteRefusal` from system_error.h with the errno's `systemError`. It skips that when `saidInFull` says the Windows message already covers it: `kFileNotFound` from `ENOENT`, `kAccessDenied` from `EACCES`, and `kTooManyOpenFiles` from any errno. A code of 0 notes nothing. Every existing caller keeps the same number and picks up the note for free, so I avoid changing the signature and threading an extra out-parameter through every call site.

For refusals the tool makes itself I add two helpers that return the code so the call sites stay one-liners. `refusedBecause(code, words)` notes a `SystemError` with errno 0 and the given words. `refused(code)` notes nothing extra. I still need `refused` rather than just returning the constant. A bare return would probably leave a note from some earlier failure in place, and that stale text would then be shown against this one. Noting `nullopt` says this failure needs no added words. The words for a symlink are shared as `kLinkNotFollowed` in the header. `notRegularFileWords` describes a stat result as a folder, named pipe, socket or device, with a symlink falling back to the link words. That is for callers that want to explain a non-regular target. In `readWholeFileUpTo` itself I only switch the bare returns to `refused`, so those paths stop carrying stale words.

Callers outside this file probably need to decide what a path names before they read it, so I add `fileKind` with a Missing, Regular or Other result, links followed. The POSIX version uses `stat` and `S_ISREG`. The Win32 version uses `GetFileAttributesA` and can only tell a directory from anything else, so there a non-directory counts as Regular. That difference is acceptable as long as the header comment describes intent, not a guarantee. The header also gains `<sys/stat.h>` because `notRegularFileWords` takes a `struct stat`.

Edge cases: in `createConfined`, only the symlink case of the pre-open check gets the link words. A folder or read-only leaf gets `refused` because "access denied" already fits. The `ENOENT` retry path must not note anything before it loops, and it does not, since the note happens only when the error is finally set. `ELOOP` is the link case seen from the open side, so it gets the same words as the fstatat check.

Tests should pin down that `ENOENT` mapped to file-not-found notes no words, while an errno such as `ENOTDIR` or `EROFS` notes the system's text. A symlink leaf in `createConfined` should report the link words with `kAccessDenied`. A refusal after an earlier failure should not carry the earlier words. `notRegularFileWords` should name a FIFO as a named pipe. `fileKind` should return Missing, Regular and Other for a missing path, a file and a folder.